The main window touches the disk directly wherever it reads inputs, creates the output folder, plans targets or stores settings. Tests therefore need real files, and there is no way to stand in a fake disk or simulate a disk failure. The window should take the file system it works through from the caller, falling back to the system's own when none is given. It should keep the chosen inputs with the folder each came from as one record rather than two parallel lists that can drift apart. Planning a run can fail on the disk, and that failure should be reported to the user instead of escaping.

Today TForm1 holds FInputFiles and FInputFolders as two parallel QStringLists. Whenever a kvaderon::TInputFile is needed, it is rebuilt through InputFileAt. That function converts the path, and if a non-empty folder sits at the same index it recomputes Subfolder by lexically_relative, turning "." into empty. UpdateFileNamesLabel and ProcessFiles each loop over that function to build a vector. This is wasteful, and the index pairing is fragile: the test accessor has to clear FInputFolders before anyone touches the list. FindInputFiles already returns TInputFile records with Folder and Subfolder filled in, so I will store a std::vector<kvaderon::TInputFile> directly. A small InputPaths helper will cover the places that only need QStrings, such as labels, hints and the test accessor.

For the disk, I will add a TFileSystem pointer to TForm1Services, forward-declared in kvaderon::platform, and keep the resolved one in FFileSystem. It falls back to the system's own when the caller leaves it null. I will pass that pointer to FindInputFiles, CreateOutputFolder and PlanFoundFiles, and probably to settings loading too, which still needs a look. An alternative would be a global that tests swap out, but injecting through services matches how SystemPrefersDark is already supplied.

PlanFoundFiles now compares paths through the file system and may throw before anything is written. ProcessFiles should catch that, show the error dialog and not start the run. While I'm here I will rename OutputColors to FOutputColors to match the other members, and update the test access to match. Tests should pin down three things: inputs chosen from a folder keep their Subfolder, the label counts folders correctly, and a file system that fails during planning shows an error and starts no run.